The test suites carry checks that are awkward to read and diagnose. Each wait-heavy flow test builds its own timer to prove the event loop keeps turning. A failed temporary file write reports only a false boolean. The dialog tests pin seat-ticket handling in a way that should not stay there. Tidy these tests up.

The dialog test keepsTheTicketOfItsGame sends three GAME messages: an uppercase ticket, a valid lowercase 16-character one, and one character too long. It then sends Message::GameBeginBlack, and after that another GAME ticket followed by "fin". It waits for the log to end in "fin" and compares gameTicket() to the lowercase ticket. That covers uppercase, overlong and after-the-start cases through the whole dialog message flow. I am dropping it from this file. Before I do, I still need to confirm that those cases are pinned where the ticket is actually parsed, so the coverage is not simply lost.

In the flow tests, the level and hint cases each start a local QTimer on a 5 ms interval and count its turns. I switch them to the shared boxes.ticks counter. Each test takes a snapshot first and then requires at least 5 more ticks. That keeps the same guarantee that the loop turns while the computer thinks, without a per-test timer. The writeFile helper folds open and write into one bool. Inlining it as QVERIFY on open and QCOMPARE on the written size makes a failure show which step broke, and the empty-bytes case still skips writing.